When memory runs out partway through a multi-threaded conversion, the run does not always end cleanly. If allocating a ring block fails after every earlier block has been written, every thread waits forever. Some other allocations, such as growing the reader's buffer list or reserving room for worker threads, throw instead of reporting failure, so the exception escapes the run. A failed allocation at any point should end the run as one thread would: finish with what it can, or print the memory message and write nothing. It should never hang or throw.

In the parallel path, most allocations already use new (std::nothrow) and handle a null result: ring blocks, and the extra reader buffers that lend_buffer takes. A few do not. reader_buffers keeps its buffers and their in_use_until marks in std::vector, so lend_buffer can get a buffer and then throw from push_back. start_workers calls threads.reserve outside any try, and only catches std::system_error around emplace_back, so a bad_alloc from either escapes. Those paths turn a shortage into an exception. Everywhere else the code expects a shortage to show up as a null.

The hang is in try_read. It checks once whether next_read falls inside written + slots and asks slot_block for a block. From the comment I plan to add, I expect slot_block, when it cannot allocate, shrinks the ring and returns null. After that, the number being read may belong to a slot that already has a block. If every block before it is written, no thread has a reason to come back and read, so all of them wait. The fix is to try once more, re-checking the bound against the updated slots value. I stop after two attempts, and I break out if the number no longer fits the smaller ring. A second null then means the memory really is gone, and the usual paths handle that.

For the reader's buffers, I could keep the vectors and reserve inside a try. That would bring exceptions into code that otherwise avoids them, and those vector allocations probably would not go through the nothrow operators a test can limit. Instead I allocate the two arrays once, with room for most + 1 entries, and track the number in use with count. Lending a buffer then needs only the buffer itself. The bound holds: lend_buffer gives up when count > most, so the new index equals count, which is at most most and inside the array. When the buffer allocation fails, most drops to count - 1 as before. If either array cannot be allocated up front, I delete blocks[0] and fall back to convert_lines_in_turn, the same fallback used when the first block is missing. I think only the first block exists at that point, but that needs a check. Entry 0 stays the reader's own data, with in_use_until 0.

In start_workers, I move the reserve inside the try and widen the catch to std::exception. Whatever threads have started do the work, with the caller among them, and a failed reserve simply means no extra threads. The cleanup at the end of the run now frees buffers 1 through count - 1 instead of walking a vector's size. The <system_error> include gives way to <exception>.

Other parts of the same effort move large stack buffers to the heap: the reader and writer of a run, and the record line buffer. Each reports failure through a null. The memory message is printed by the function that allocates the run's buffers.

A test should replace the nothrow operators so that only the first N allocations succeed, then run for every N from zero upward. Inputs should have small blocks that fill the ring quickly, and lines long enough that the reader borrows buffers. Each run must end without hanging. Its output should match a single-thread run, or, when not even the run's buffers can be allocated, show the memory message with nothing written. The test should cover a failure right after every earlier block is written, which is the case that used to leave all threads waiting.